Binding a NUMBER column from ordinary number text always goes through the full decimal parse, fit-to-column and store. For plain numbers of up to 18 significant digits, that work is needless. The wanted result is a quicker conversion for these texts. It must store exactly the same value, bit for bit, and still refuse everything the general conversion refuses.

Today textToStored handles a NUMBER column by parsing the text into a Decimal, fitting it to precision and scale, and then storing it. Most bound texts are short plain numbers like " 12.50 " or "-5", and for these the general path is heavy. I want a fixed-point reader that takes the text as m / 10^e in a uint64_t, with at most 18 significant digits and no exponent. It should give up, returning false, whenever it is unsure, and let the general way decide. I am not widening it to exponents or negative scales, because every refusal must stay with the general way. A wrong answer is worse than no answer.

The edges need care. For NUMBER(p,s) I round half away from zero, then check p − s integer digits. For FLOAT(b) I bail when b's decimal digits are exceeded. For a fraction, the double must come from one correctly rounded division, so mantissas above 15 digits stay on the general path. A test should compare against parseDecimal, fitNumber and numberToStored over many column types and texts, checking the result bit for bit.